The narrow profile read and write calls in `platform` share their names with the Win32 `GetPrivateProfileString` and `WritePrivateProfileString`. Any translation unit that also pulls in the Windows headers is exposed to those names' macros. Being inside a namespace does not help, because a macro rewrites the name before scoping applies. These two calls, which take narrow strings, should be spelled `GetPrivateProfileStringA` and `WritePrivateProfileStringA`, and every caller should use those names. Reading and writing must behave exactly as before.

Today the header declares `platform::GetPrivateProfileString` and `platform::WritePrivateProfileString`. Both take `std::string_view` for section, key and file. The read also takes a default value and an `int32_t` size, and returns a `std::string`. The write returns a bool. The implementation wraps each in a try block. The read goes through `DocumentForReading(MapPath(file))`, and the write forwards one key to `WriteKeys`. The problem is the name, not the behaviour. The Windows headers probably define these identifiers as object-like macros that expand to an A or W variant depending on `UNICODE`. Once such a header is included next to ours, `platform::GetPrivateProfileString` silently becomes `platform::GetPrivateProfileStringA` or `...W`, and the declaration and the call sites may end up disagreeing.

I see three ways out. I could `#undef` the macros wherever our header is included, but that is fragile and depends on include order. I could wrap the names in parentheses at every use, but that only stops function-like macros, and these are probably object-like. I could give our functions neutral names, but then they would no longer read like the Win32 calls they mirror, and the mirroring is probably why these names were chosen. Naming them with the A suffix states what they are: narrow-string versions. It also removes the ambiguity, since the bare name is the one the macro rewrites. If a Windows build maps the bare name to the A form, that lands on our function anyway. A build that maps it to W would fail loudly instead of quietly mismatching.

The rename reaches every declaration, definition and caller. That covers the header and its two declarations, whose doc comments stay as they are, and the two definitions in the implementation. It also covers `ReadProfileValue` in the account code, the fuzz target's write and read-back checks, the edit-form read benchmark, and the write and cache/concurrency tests. In this test file that means the `ProfileCache` tests `ARunOfReadsParsesTheFileOnce` and `AFileChangedByAnotherProcessIsReadAgain`, including the write inside the `StartChild` lambda, plus the per-writer and shared-section reads in `WritersAtOnceLoseNothingAndEachBatchIsWhole`. `WriteProfileKeys` and `ProfileKeys` keep their names, because no Windows macro collides with them. I still need to search the whole project for any remaining caller of the old names, and for any other wrapper of ours named after a Win32 call.

There are a few edge cases. Nothing about argument order, default handling or the size cut in `Cut` changes, so every expected string in the tests stays as it is. Examples are "Access949", the default "d" for a missing section, and "gone" after the file is removed. The concurrency test's folder listing of the ini and its lock file should not move either. In the child processes the lambda still returns 0 on a successful write and 1 otherwise.

The existing tests are the right guard for this. They are meant to show that a run of reads parses the file only once. They check that a change by another process, whether same size or other size, or the file's removal, is picked up on the next read, and that our own writes are visible to our next read. They check that concurrent writers lose no batch and add each section header only once. Running them under the new names should show the rename left the caching and locking paths untouched.

I will not add a test aimed at the macro clash itself. It would need the Windows headers in scope, and it is better covered by building a translation unit that includes both our header and the system one. The fuzzer's read-back invariant, where every key reads back as last written, keeps covering correctness under the new names.